The copy-on-write warning is only tested on btrfs. An overlay mount behaves the same way in practice: overwriting a file from the lower layer copies it up, so the original bytes stay untouched underneath. The warning text already speaks of "layered" file systems, but nothing checks that a job on an overlay actually warns and ends as "FINISHED: Warning - Some tasks could not be performed." rather than "All Done OK". I want that covered, including proof that the lower layer still holds the old data, since that is the risk the warning exists to tell users about.

Today the copy-on-write test file has one case. It mounts btrfs, runs a files job on a folder and a loose file, and expects `state_finished_warnings`, the `warn_copy_on_write` bit, no errors, exactly two warning lines and the warning-level FINISHED line. The expected warning sentence is a local constant inside that test. The header comment talks only about copy-on-write file systems. The engine's wording, however, covers "copy-on-write, log-structured or layered", so the wider claim is made to users without being checked.

I'll add an overlay case that mirrors the btrfs one. Because both tests compare against the same sentence, I'm moving the text into a file-level constant in an anonymous namespace and having both loops count matches against it. I'm also rewording the header comment. It should say the analysis warns for any file system not known to overwrite in place, and name an overlay that copies a lower file up as one example.

For the setup I want something that doesn't depend on host storage. The test skips through `private_mounts` when it can't create mounts. It then mounts two tmpfs instances: one for the lower layer, and one holding both `data` and `work`, because overlay requires upperdir and workdir on the same file system. I populate the lower layer before mounting: a folder `d` with a 5000-byte file and a loose file `lone` with known text. Some kernels or sandboxes refuse overlay even when tmpfs works. So if the overlay `mount` call fails, I skip with `strerror(errno)` instead of failing, which needs `<cerrno>` and `<cstring>`.

The job targets the merged paths `merged/d` and `merged/lone`. I expect the same outcome as on btrfs: finished with warnings, the copy-on-write bit set, zero errors, two warning lines, and the warning-level FINISHED line. Both items should be gone from the merged view. The folder is the tricky edge case. A directory that comes from the lower layer generally can't be renamed on an overlay. The engine probably renames before removal, so the folder still has to disappear even when that rename step doesn't work. The assertion message says this so a regression there is readable.

The point of the warning also needs pinning down. After the job, reading `lower/lone` directly must still return "lower layer data". This shows the overwrite went to a copied-up file and left the original bytes in place, which is exactly what the user is being warned about. Cleanup detaches the mounts in reverse order: merged, then upper, then lower. That way the overlay is gone before the tmpfs instances under it.

Whether the engine's file-system analysis already classifies overlay as not-in-place still needs a look. If it doesn't, this test exposes that, and the detection has to be extended so the `warn_copy_on_write` bit and the per-file warning line fire for overlay paths too. Nothing else in this file should change. The btrfs test keeps its assertions and only reads the warning text from the shared constant.